The resume-or-discard tests for an interrupted on-screen test only check the stored records and the journal file. They say nothing about what the data folder's audit trail records. That log should show these events in order: resuming a journal, a failed secret-code attempt, and discarding a test. A regression in audit logging for these paths would otherwise go unnoticed.

The resume test checks three things: the first two records in the file are unchanged, the journal file is gone, and the journaled answers begin with the first 60 stored answers. The discard test checks that slot 3 is blank, the record count is 2 and the current client is 1. Neither says anything about the audit log in appState().dataFolder(). There is probably a shared helper in the fixtures folder that reads the trail back as "event | client | detail" strings, so I include ../fixtures/AuditTrailCheck.h and compare test::auditEvents against an exact list.

For resume I expect four entries in this order: "test resumed | 3 | 60 of 124 answered", "test started | 3 | English", "client added | 3 | road: on-screen test", "answers stored | 3 | on-screen". For discard, the failed secret-code attempt comes first with "-" for client and an empty detail, then "test discarded | 3 | " with an empty detail. That edge case is worth pinning down. I compare the whole list, not just check that an entry is present, so missing or extra lines and order changes also fail. I still need to check that the helper returns entries in the order they are written.